On a loaded or slow machine, tests that wait for a window, a dialog or a child process fail from wall-clock timeouts even though nothing hangs. Waits should be measured by how much work the watched process has done, with only a looser real-time cap. That way a true hang is still caught, and slowness on its own no longer fails a run.

The helper Within(int ms, pred) in this test header polls pred every 10 ms against a steady_clock deadline of ms milliseconds. Under sanitizers or parallel test runs, real time stretches while the process being watched makes little progress, so the deadline runs out and the test reports something it never saw. cChildProcess::WaitWithin and cPlayerProcess::Wait have the same flaw.

I am adding a shared cWorkBound in tests/support/work_bound.h, built from a pid and a number of milliseconds. It ends once that process has used ms of processor time, or once kRealTimePerWork times ms of real time has passed, so a real hang still ends the wait. Within becomes an overload that takes a bound and loops while !bound.Over(), then asks pred one last time. The int ms form is kept and wraps getpid(), because the dialogs being waited on here are shown by this process itself. Waits on the player can pass the player's own bound through cPlayerProcess::Work. I include child_process.h for the type and unistd.h for getpid.

WaitWithin can no longer poll for the full remaining time, because processor time has to be checked again. So it caps each poll at the smaller of RealMillisecondsLeft and 100 ms. The in-process timing assertions switch to ThreadProcessorTime. The failure message in the sweep test should now say "s of its work". Tests should show that a loaded but healthy run passes, and that a spinning or stalled child still times out within the real-time cap.